Today a PNG can only be decoded by giving a file path: the reader opens the file once to check its size and again to decode it. Code that already holds a frame's PNG bytes in memory, such as the comparison of a run's frames against an expected run that is moving into shared code, has no way to decode them. It should be able to decode those bytes with the same size limit and the same kinds of reasons on failure, and reading from a file should become a thin layer over that.

Right now `read_png` calls `png_size` to learn the width and height. It refuses anything wider or taller than `max_side`, then opens the file a second time and decodes it with `stbi_load_from_callbacks` over `kFileCallbacks`. Everything depends on having a path. I want one decoding routine that works on a buffer. `read_png` will read the whole file into a vector in 64 KiB chunks, check `ferror` (reporting "cannot be read"), close the file and hand the bytes over. That also replaces the two opens with one.

I could keep the callbacks and wrap a memory reader in them. stb already has `stbi_info_from_memory` and `stbi_load_from_memory`, though, so the memory path is simplest. The header check on the buffer keeps the rule that an oversized picture is refused before any pixels are allocated. Those calls take an `int` length, so a buffer over `INT_MAX` is refused up front with "not a PNG picture", and the length is clamped so the cast never overflows. An empty or truncated buffer fails the info call with that same reason. A header that parses but won't decode still reports `stbi_failure_reason()`. `kFileCallbacks` is probably still used by `png_size`, but I'll check whether anything else needs it.

The header needs the new declaration, with `max_side` defaulting to 4096 like `read_png`. The source file also needs `<algorithm>` and `<climits>`. Tests should check four things: decoding a file's bytes gives the same RGB as reading the file; a picture over the limit is refused with the "over N pixels across" message; empty and truncated buffers fail cleanly; and an unreadable file still reports why.